When a recording is opened, the window cannot name the file at the point where its format has been accepted but its samples are not yet read. It can only act after the load has fully succeeded or failed. The window should be able to show the file's name as soon as the format check passes. Callers that don't need this should keep working unchanged.

Today LoadPcm checks the format with IsAccepted. If the check fails it refuses through Refuse, which reports, closes the file and empties the data. If it passes, it goes on to repair the byte rate, free the old samples and read and convert the new ones. The caller gets control back only at the end, as true or false. The view probably wants to set its title or file label once the format is accepted and before the slower sample read. So I need a hook at that exact moment. Splitting LoadPcm into a separate check function and a read function would also work, but it spreads the failure cleanup across two calls.

I am adding an optional std::function<void()> parameter with an empty default, so existing callers compile as they are. It is called only after IsAccepted succeeds and before RepairByteRate. A refused format must never fire it. The header needs <functional>. Tests should check three things: the callback runs once for an accepted file, it never runs for a refused one, and it runs before the samples are read.